The scenario test runner's script language has two overlapping ways to do some things. The `readonly` verb only duplicates what `attrib` already does with the R letter. `expect` also accepts a special `<missing>` form alongside its normal exact-text check. The wanted result is a smaller, single-purpose set of verbs, so scenario scripts stay consistent and the runner is easier to read and maintain.

Today the step loop in `LogAndWorkingCopyAreAsExpected` handles `expect` in two ways. If the text part is `<missing>`, it asserts that `test::PathExists` is false. Otherwise it compares `test::ReadFileText` with the unescaped text. A separate `readonly` branch calls `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`. The header comment lists `attrib <path>|<RHS letters>`, which already sets read-only, hidden and system attributes. So `readonly` is a narrower duplicate, and a script can say `attrib path|R` instead. I will remove the `readonly` verb rather than make it call into the attrib handling, because keeping two spellings for one action is the inconsistency I want gone.

For `expect`, I will make it always mean an exact text comparison and drop the `<missing>` sentinel. Before that, I need to check every scenario file and move or rewrite any step that uses `readonly` or `expect …|<missing>`. Otherwise `readonly` may fall through to the registry handler or an unknown-verb path, and a `<missing>` expectation would turn into a failing text comparison. The header comment needs to match the new verb set. The comment on `Fill` in the helper class also needs a look, and I will drop it while tidying.